Several test files break the project's formatting rules: very long lines, adjacent string literals joined on one line, and trailing comments aligned by hand. The formatter should be run over them so they match the configured style and later format checks report no diffs.

In this test file, two places break the formatter's style. One is the `more` alphabet in `Name()`, which joins two adjacent string literals on one line. The split is there on purpose, because a hex escape like `\xFC` would otherwise swallow the digits that follow. The other is the `EXPECT_EQ` on `floatValue` in `ExpectSame`, whose streamed diagnostic runs far past the column limit. I'm reformatting rather than rewriting the code. The formatter puts a break between adjacent literals, so `"0123456789#$"` moves to its own aligned line. That keeps the concatenation and the escape boundary exactly as they are. Merging the literals is not an option, because that would change the bytes.

The streamed message only gets wrapped. Its contents and the comparison stay the same, so behaviour does not change at all. The same pass covers the ANSI, keyword-index, PG-lookup and accent-fold tests, where it breaks up split literals, long table initializers and hand-aligned comments. The only check needed is that the existing tests still build and pass after formatting.